The status-bar test for the simulated observatory calls `status->Refresh()` by hand before nearly every assertion on a label. This is repetitive, and it is easy to forget: one missing refresh makes a check read a stale label, and the test can then pass or fail for the wrong reason. I want every read of a status label in this test to reflect what the status bar would show at that moment. The test should also read more simply and still cover links, dome init (finished and interrupted), filter and board unplug/replug.

Today the test gets a `ui::StatusBar*` from `statusBarModel()` and defines a small `text` lambda that returns a named QLabel's text. The labels are only updated when the model's `Refresh()` runs, so after every `r.Run(...)`, timer change or click, the test calls `status->Refresh()` explicitly before its `EXPECT`s. That happens ten times. The code around each check looks the same, and nothing ties the refresh to the read. A check added later without the refresh line would compare against whatever the label held from the last refresh.

The simplest fix that keeps the test's intent is to move the refresh into the reader itself. The lambda captures `status` along with `r` and calls `status->Refresh()` before returning the label text, so `text(name)` always means "the label as the status bar shows it now." I could add a helper on the rig that refreshes and reads, but the status model is specific to this test. A local lambda keeps the change contained. I also considered making the model refresh on a timer during `r.Run`, but that would change production timing to suit a test, which is the wrong direction.

One spot needs care. In the interrupted-init case, the test starts an init, runs 2000, then calls `RequestStopAll()` and clicks tracking. The refresh before the stop is not feeding a read there. Its job is to let the status bar observe the init while it is still running, so the later message can say "interrompue" rather than something else. That explicit refresh has to stay, with a comment saying why, or the model may never see the running state. The refresh after the stop can go, because the next `text(...)` does it.

Some checks call `text` twice: the `EXPECT_TRUE` and its streamed message, and the tooltip comparison. Refreshing twice in a row should be harmless, since the state does not move in between, though I should confirm that `Refresh()` is idempotent with no time passing. The tooltip check reads `toolTip()` directly through `r.W<QLabel>` and then compares it with `text(...)`. That comparison refreshes after the tooltip has already been read. This is fine as long as the preceding `text` call in the `EXPECT_TRUE` already refreshed.

Nothing else needs to change. The assertions and their expected strings stay exactly as they are: "Pelaro : répond", "non interrogée", the dome-init prefixes, "Filtre : —" then "Filtre bleu", and the Delta unplug messages. The test should still pin down all of these. Its reliability no longer depends on remembering a refresh call before each one.